When the main window is destroyed, its category tab widget can still emit currentChanged while the window's own members are already gone. The password panel's handler then reaches into the dying form. Closing the window should not touch freed memory or spuriously run the page-left logic.

Right now the PasswordPanel constructor connects pcCategories' currentChanged to a lambda that captures the form. Each time it fires, it reads form->pcCategories and form->tsPasswords and calls PasswordsPageLeft() when the active page isn't the Passwords page. During the window's destruction the tab widget probably still changes pages as its children go, so the signal fires after TForm1's members are no longer valid. Dereferencing form there is the fault.

I'll capture the tab widget itself, which is the signal's sender and therefore alive while it emits. I'll hold tsPasswords through a QPointer so I can tell when the page has gone. Once the Passwords page is destroyed, its edits go with it, so there is nothing left to leave and the handler should do nothing. I'm not relying on a destroyed flag on the form, because the members go before the form's own QObject teardown. RecordCutPaste has the same problem in its focus handler and gets the same treatment, caching the window and the category pages. A test should destroy the window with the Passwords page present and check that PasswordsPageLeft is not called afterwards and nothing crashes. A normal tab switch away from Passwords should still call it.